Trailing comments in the menu code put three spaces before the `//`, while the project's formatter settings call for two. Bring the file in line so a formatting check passes cleanly and later edits produce no stray whitespace noise.

The menu file has two trailing comments that use three spaces before `//`. One follows the width calculation in MeasurePlain, about leaving room for a check mark and margins. The other follows the DestroyMenu call in TPopupMenu::FreeHandle, noting that submenus are destroyed too. The other file in this pass reformats to the same convention, so it is probably a formatter-driven cleanup. I change only the spacing to two. I keep the comment text, since both comments still explain behaviour that is not obvious: the fixed 16 + 8 padding and why FreeHandle does not walk the submenus.

This is whitespace only. The width and height arithmetic and the null check on handle_ stay exactly as they are. No test needs new assertions. The only check worth keeping is that the formatter now leaves this file unchanged and that it still builds.